The remote-session test for logind checks nothing. It only calls LogindSessionIsRemote and reports success whatever comes back, so a wrong answer would pass unnoticed. The test should compare the function's result with logind's own record of the caller's session: remote when that record says so, and not remote when there is no session.

The current LogindSessionIsRemote test casts the result to void and calls SUCCEED. That only proves the call does not crash. The result depends on the machine, so I cannot hard-code an expected value. What I can do is derive the expected value independently of the code under test. logind keeps a per-session record under /run/systemd/sessions/, named by session id, and that file carries a REMOTE=1 line for remote sessions. I look up the caller's session with sd_pid_get_session for pid 0, free the returned string with std::free, open the record with QFile, and check whether any line equals exactly "REMOTE=1". The test then asserts EXPECT_EQ between that and LogindSessionIsRemote.

There are a few edge cases. If there is no session, for example under CI or a container, sd_pid_get_session fails and the helper returns false. If the record cannot be opened it also returns false. In both cases the test pins down that the function reports not remote. I match whole lines rather than substrings so that a value like REMOTE_HOST cannot give a false hit. The test needs the QFile, sd-login and cstdlib headers, and the test target probably has to link libsystemd, which still needs a look.